Evaluating a short expression over doubles is slower than it should be. Each run goes through a function pointer stored in the program object, and the fast path notes whether every intermediate value is finite. For expressions like "x" or "x^2 + 1", that overhead is a large share of the work. I want the common case faster: all variables have values and nothing draws random numbers. Results, refusals and errors must stay exactly as they are. Overflow and invalid operations must still send the run to the checked path, and plain and fused-multiply-add processors must still give the same doubles.

Today `Program::run` calls `runners_.fast` through a `Runners` struct held in each program. The struct is filled by `runnersForThisProcessor` with either the fused or the plain pair. `DoubleRun::fast` copies the variables into the registers and returns not-a-number if any variable is absent or the steps are not `repeatable_`. Otherwise it walks `unchecked_` until a stop. At `End` it returns `r[program.result_]`, but only when `ops.finite()` says no value the steps produced was non-finite. As the old comments put it, each step leaves a non-finite value in place and the run looks once at the end. That probably means every arithmetic hook adds to `unfinite`.

There are two costs. The first is the indirect call. A call through a pointer loaded from the object can cost more than the whole run of a tiny expression on some processors. I will replace it with a direct call in the inline `run`, chosen by a static `processorFuses`. That bool is computed once with `__builtin_cpu_init` first, because it may be initialised before the library's own setup. The variable copy and the absent/fast-path test also move into `run`, so the fast runner takes only the steps and the registers. The checked run goes behind `runChecked`, since it is the rare path and an out-of-line call there is fine.

The second cost is the finiteness bookkeeping on every step. I don't need it everywhere. Addition, subtraction, multiplication, negation and a dividend carry a non-finite value forward, so any step reading one also yields a non-finite value. The only places where such a value can vanish are:
- a divisor (1/inf is 0);
- function arguments;
- the operands of "^", "\" and "%".

So `DoubleOps` will note only those operands, `usableDivisor` among them, and `fast` notes the result at `End`. That needs the `End` step to carry the result register in `a` and `b`, so the builder now fills it with `result_` and must compute `result_` before building that step.

That argument covers every computed value only if each value is read by some later step or is the result. A value written and never read would escape unnoticed. So the builder checks `everyValueRead`, and if it fails it turns off what is now `fastPath_`, which replaces `repeatable_`. None is known to occur, but the guard keeps the argument sound. Random draws still disable the fast path too.

A whole power of a non-finite base is taken by "^", so its operand is now looked at. That makes the common x^2 a little costlier than it needs to be. Emitting it as `Square` probably keeps it cheap, since squaring propagates a non-finite value like multiplication does. I still need to confirm that `Square` gives the same doubles and refusals as `WholePower` with exponent 2 in both the checked and unchecked runs.

Tests should pin down several cases:
- overflow that a later division, `atan` or power swallows (for example 1/(x*1e308) with large x) must still reach the checked path and give the same outcome;
- a non-finite result alone, such as x*x overflowing, must be caught at `End`;
- absent variables and random-drawing expressions must take the checked run;
- x^2 and x^-2 must match the earlier values;
- fused and plain runs must return identical doubles.